Messages from the MQTT broker sometimes arrive with an extra delay of up to 40 ms. This happens when the broker sends several messages in quick succession. With mosquitto's default settings, the broker waits for our side to acknowledge one TCP segment before it sends the next. Our client should receive back-to-back broker messages without that stall, so relay latency stays low under bursts.

In MqttClient::AfterLoop, once the socket is known, two QSocketNotifier objects are set up. When the read notifier fires, the code calls mosquitto_loop_read and passes the result back into AfterLoop. The kernel then handles TCP ACKs on its own schedule, and Linux delayed ACK can hold an acknowledgement for tens of milliseconds. The broker probably runs without TCP_NODELAY, which is mosquitto's default, so Nagle holds its next small segment until our ACK arrives. The two delays compound, and each burst stalls.

The stall comes from the broker's configuration, and I can't change that from the client side. Setting TCP_NODELAY on our own socket wouldn't help, because it governs what we send. What I can do is make our ACKs go out immediately. TCP_QUICKACK does that, but it isn't sticky, since the kernel can drop back into delayed-ACK mode. So I re-arm it with setsockopt on socket_ every time the read notifier fires, just before mosquitto_loop_read, using a file-level constant of 1 as the option value. I need the netinet/tcp.h, netinet/in.h and sys/socket.h headers. TCP_QUICKACK is Linux-specific, which is worth keeping in mind if other platforms matter. I ignore the return value, because a failure only costs latency. A useful test is against a stock broker publishing several retained or back-to-back messages, checking that the gaps between them no longer show the roughly 40 ms delayed-ACK pattern.